Dialogs set their object names from bare numeric literals such as "713" and "719". The manual-picture table keys its factories by those same numbers, written out again. Nothing ties the two together, so a typo or renumbering breaks manual pages without any error. Each dialog id should be defined once and shared by every place that uses it.

Right now TDialog13 calls setObjectName(QStringLiteral("713")) and TDialog19 uses "719". The manual factory table, keyed by the ids the manual tables name, repeats literals of this kind as map keys. If a dialog's literal and the table key drift apart, the compiler has nothing to catch. The manual probably then just falls back to keeping the page's title and text. I want named constants in a shared platform/ui header, so every dialog and the manual table refer to the same symbol, for example dialog_id::OtherSettings and dialog_id::AutoLog. They stay plain Latin-1 C strings so the header needs no QString. Callers wrap them with QString::fromLatin1.

The values must stay exactly what they are today. Existing manual pages and anything else that looks up widgets by object name depend on those strings. This sweep touches every dialog, including about, search, macro, DCB and others, plus the factory table and its HOOK comment. A test should check that each dialog's objectName() still equals its old numeric string.